The script runner that drives the game in tests still talks to it in desktop window-message form: message numbers, a key code packed into an integer, and zero used to mean "no key". The game's window procedure and input routing are moving to typed input events and a proper key type, so the runner has to follow. Scripts must read and behave exactly as before, with the same `key`, `move`, `click`, `drag`, `wheel`, `wait` and stop semantics. Only the way the runner hands input to the game should change, so tests keep meaning what they mean today.

Today the runner builds Win32-style calls. `kKeys` maps script names to `VK_*` codes. `letterOrFunctionKey` returns a `uintptr_t`: uppercase ASCII for letters, `0x70 + number - 1` for F1 to F12, and 0 for anything else. `settled` forwards `(message, wParam, lParam)` to `windowProc`, finishes animations and returns the result. Mouse commands go through `mouse(WM_MOUSEMOVE, …)` and `deliverMouse` with a held flag. The wheel uses `deliverWheel`. `wait` posts `WM_TIMER, 1, 0`, and a stop posts `WM_DESTROY` unless a quit is already posted. None of that fits a window procedure that takes a single event value, and `deliverMouse` is becoming private to the input routing code, with its own press kind.

So I make `settled` take an event and return nothing. It still calls `windowProc` and then `finishAnimations`, because the rule "the next input waits for the animation it started" belongs to the runner. The stop path and `wait` then send a destroy and a tick event. The return value was never used here, so dropping it costs nothing. `settled` is also passed as the callback to `deliverTouch` and to the new general delivery entry point, so I need to check that their callback type now matches a void function taking an event.

For keys, `kKeys` holds the key type instead of integers. `letterOrFunctionKey` returns an optional key instead of using 0 as a sentinel. With an enum, zero has no honest meaning, and an optional makes the "not a letter or F-key" case explicit at the `if` in the `key` command. Letters go through `letterKey(name[0])` with the lowercase script character. The SDL loop passes uppercase, so I need to check that `letterKey` accepts both cases before relying on it. F-keys go through `functionKey(number)`, with the existing bound of 1 to 12 kept. The focused-edit-box branch compares against Escape the same way as before, and `EditBox::keyDown` has to accept the new key type.

The mouse helpers keep their shape. `move` carries `held_`, the same flag the old `mouse` helper passed. `press` and `release` no longer pass a held flag, because the down and up events imply it. They still set `held_` first, so later moves report the button correctly. Drag keeps its step count: one step per ten pixels of the larger axis, at least one. The loop body just calls `move`. The wheel now passes the notch count from the script straight into a wheel event. The old cut to the largest turn a message could carry is leaving the input code, so whether extreme counts still need clamping is something to look at there, not here.

I considered keeping a thin adapter that translates old message triples into events inside the runner. It would leave magic numbers in place and hide exactly the mismatch this migration is meant to remove, so I translate directly.

Tests should show that existing scripts replay to identical films. Beyond that, they should pin down a few cases. `key a` and `key z` map to letters. `key f1` and `key f12` work. `key f0`, `key f13` and `key fx` are not treated as function keys and fall through to the `unknown key` error. `escape` reaches the game even when a text box has focus, while other named keys go to the box. A drag still delivers the same moves. A stop after a quit has been posted does not send a second destroy.